HTTP requests today run on a small fixed set of worker threads. A few stalled servers or bodies the page never reads can tie up every worker, so new requests wait behind them. Any number of slow or idle transfers should leave other requests unaffected.

The facility hands each exchange to a WorkerPool with a fixed worker count (six by default). Each transfer holds a thread until it ends. An unread body or a server that stops responding keeps its worker busy, and once all workers are busy every later request has to wait. I want all transfers driven from one curl multi loop thread. The facility would keep its running transfers keyed by request id, and only that loop thread would touch that map. Adding more workers only raises the number of stalls it takes to block everything.

A multi loop needs a CURLM handle that cleans itself up, so this RAII header gets a MultiDeleter and a MultiPtr alias next to the existing easy, share, slist and url wrappers. The deleter calls curl_multi_cleanup. The facility also has to drop the workers option in favour of connect and idle timeouts, and to cancel a page's transfers when the page goes away. Tests should check that stalled transfers do not hold up fresh requests and that open_resources falls back to zero.